The test helpers that build reference BDDs release their temporary references with a run of separate bdd_delref calls, one per node, each repeated line after line. The same pattern turns up all over the test suite and is noisy to read. The cleanup should read as one step per group of nodes, with no change in behaviour.

In detail::build, the helper makes a node from the lo and hi children, takes a reference on the result, and then drops the children's references one call at a time. random_formula does the same in both branches. The ite branch drops a.bdd, b.bdd and c.bdd after bdd_ite. The apply branch drops a.bdd and b.bdd after bdd_apply. Nothing here is broken. It is only repetition, and the other test files are being tidied the same way. I will write each release as a single range-for over a braced initializer list of BDD values. That keeps the order and count of bdd_delref calls exactly as before, and it still comes after the result is referenced, so no node can be collected early.

A variadic helper would also work, but it would be one more name to learn. The braced loop is plain C++ and already appears in the tests, for example in the `for (bddPair *p : {a, b, c, d})` loop. One thing to check is that BDD is a plain integer type, so the initializer_list deduces cleanly. No new test is needed. The existing comparisons of BDD results against truth tables, and any reference-count checks, should still pass unchanged.